The kaptor help text no longer matches what the tool does. 'config set' can now fail without saving when the configuration in use cannot be read, and two runs at once must not lose either change. A failed write to standard output also ends with status 3. The -o help still says "strftime fields" loosely, as if whatever the system's strftime accepts would work. The help should list exactly which fields are filled in, what is refused with status 2, and when 'config set' exits 3, so users can script around these cases.

Today the exit-status section lists status 3 only for a reported control failure, a failed method, or a 'config delete' that removed nothing. USAGE_CONFIG says a value the dialog refuses exits 2 with nothing written, but it is silent on an unreadable configuration. The new tests expect 'config set' to exit 3 with "the configuration could not be read; nothing was saved" when the selector is missing, is a folder, or names a folder. So I add that case to both the status list and the set entry. Concurrent sets now keep both changes, so I mention that two runs take turns through a lock file beside the selector. Users may see that file and wonder what it is. I also add "standard output could not be written" to status 3. I should check that the output code really returns 3 there before I state it.

The -o text currently says strftime fields are filled in and gives "%Y %m %d %H %M %S ...". That ellipsis promises whatever the platform does. The pattern expander now accepts a fixed set and refuses the rest the same way on every system. I copy that set into the help exactly: %Y %y %C %m %d %e %j %H %I %M %S %p %a %A %b %B %h %F %T %R %D %u %w %U %W %c %x %X %Z, plus %% and %n. I also name the refusals the tests pin down: an unknown letter, the E and O modifiers, widths such as %10Y, and a stray "%." as in 100%.bmp. A result over 4096 bytes is refused too, and all of these exit with status 2. I need to confirm the field list matches the expander's table before finalising, because an out-of-date list is the very problem I am fixing.

Nothing here is tested directly, but the wording should agree with the refusal messages and the exit codes that the pattern and dialog tests assert.